The rules for which server-supplied versions may name a folder or request path are split: the generic character check sits in the version-map code, and the stricter game-only triple rule is bolted on at this call site. I want one place that defines these rules for game and launcher releases, so every reader accepts the same versions.

Today MapVersionUsable returns true for an empty version. Otherwise it rejects anything that fails core::IsPlainVersion, which allows only letters, digits, ".", "_" and "-", and rejects "." and "..". On the game pass it also requires core::ParseVersionTriple to succeed. That triple check passes its outputs in an unclear a, c, b order and then ignores them. The game-versus-launcher distinction therefore lives only here, so other readers could drift. I'll move IsPlainVersion, and probably IsSafeMapPath, out of version_map into a release_rules unit. That unit will offer IsAcceptedVersion taking a ReleaseKind. This call site maps kGamePass to kGame and every other pass to kLauncher.

The empty-version early return stays local, because it concerns folder naming rather than release rules. The declarations leave version_map.h, so every former caller, including the fuzz targets and tests, must include core/release_rules.h. Tests should pin that the game kind accepts "1_2_3" but rejects a plain "1.2.3". The launcher kind should accept "1.2.3", and both kinds should reject ".", "..", and text containing "/".